When I set a home page as typed, e.g. without a trailing slash, the browser reports the loaded page with a slash. An untouched start tab then doesn't count as the home page. Restoring the last session adds tabs beside it instead of replacing it. The typed and loaded forms should be treated as the same address.

Today restoreTabs decides whether the lone start tab can be replaced by checking that it has no back history and either has no url or has a url whose absoluteString() equals homePage.get() exactly. The home page is stored as the user typed it, such as a host with an empty path. The tab's url is what the engine reported after loading, with "/" as the path. So the string comparison fails for the most ordinary home page setting, and the untouched start tab survives next to the restored ones.

Rather than normalising the stored setting, I compare parsed addresses. I give BrowserState a private isHomePage that parses homePage and asks Url::isSameAddress. That method treats an empty path as "/". A home page that fails to parse matches nothing. The session-start decision compares the same two forms, so it should use this matching too. A test should pin down this case: the home page typed without a slash, the start tab loaded with it, and a restore that ends with only the restored tab.